When a queued document command throws on the engine's worker thread, the trace today says only "Document engine: a queued command failed:" followed by the exception text. It does not say which command failed. When a command runs out of memory, std::bad_alloc's message is vague and says nothing useful. The worker should keep going as it does now. The trace should name the failing command, and it should say plainly when the cause was running out of memory, so that someone reading a regression log can tell what broke.

PersonaController::WorkerLoop unlocks the queue and calls next.command->Run on the document. It catches any std::exception and traces a generic line with e.what(). A std::bad_alloc lands in that same handler, so an out-of-memory failure shows up as an implementation-defined what() string with no command named. Each command already reports its name through GetCommandName, so the fix is to build the message from that name. I am adding a separate catch for std::bad_alloc ahead of the std::exception handler, and it traces "the queued command X ran out of memory". The general handler becomes "the queued command X failed: " plus what(). I am keeping the single try block rather than moving error handling into each command's Execute, because the worker is the one place every queued command passes through.

The catch order matters. bad_alloc derives from std::exception, so its handler has to come first or it is never reached. Building the trace string itself allocates, so under real memory pressure it could throw again. That case still needs a look, but the name and the literals are short.

The new fixture test needs a command that throws on demand. ThrowingCommand takes a std::function fault and reports the name "Flatten". The test loads a document, removes its controller from PersonaController, and then runs two cases in turn: one enqueue throws bad_alloc and the next throws runtime_error("no room"). It waits for the queue to drain and checks the captured trace text exactly. A TraceCapture scoped to each case keeps the two lines separate, and getting both messages through shows the worker survives the first throw and runs the next command. The test file needs the functional, new and stdexcept headers and the TraceCapture header.